The usage examples at the top of the parser benchmark hard-code a pyenv install path under /root for Python 3.13. They break on any other machine. The examples should work wherever a CPython 3.13 is installed, so others can reproduce the comparison run.

The header comment of the benchmark shows two example invocations. Both name /root/.pyenv/versions/3.13.0 directly, once for the stdlib folder to parse and once for the interpreter that runs tools/cpython_parse_time.py. Anyone without that exact pyenv layout has to work out the equivalent paths themselves. Otherwise they end up comparing against a different tree than intended.

I want to keep the two commands symmetric, with the same arguments for both tools, and only abstract the machine-specific part. A $PYTHON variable covers the interpreter. Asking that interpreter for its stdlib path through sysconfig.get_path("stdlib") gives the matching tree without guessing a layout. I also add a note that PYTHON should be a CPython 3.13, with an example of finding one through tools/find_pythons.py --exact 3.13. That script and flag are assumed to exist in the project, which I should still confirm. This is a comment-only edit, so no behaviour changes and nothing needs a test.